Fetching a long streamed field through more_blob is slow. Today every chunk waits for the answer to the request before it, and the pieces are gathered in a buffer that keeps growing. Large Variant data packets and long texts should arrive quicker and with less copying. The results must stay byte-for-byte identical whatever the chunk sizes are, and servers that expect one request at a time must keep working.

Right now the session asks for each more_blob chunk only after the previous one has arrived. It reads everything the socket has into the reader and appends each chunk to the field. For a stream of several hundred kilobytes that costs many round trips and repeated reallocation. In many cases the final size is known up front. A deferred `08` header states it, and a Variant that carries a data packet begins with kind byte 3 followed by an 8-byte little-endian packet length. So I am adding `announcedLength(view, type)` to the row codec next to `needsMoreBlob`. It returns the length a deferred header states, or for such a Variant the packet length plus 9, or -1 when nothing announces a size, when fewer than 9 bytes have come, or when the sum would overflow.

This value is only a hint. It is used to reserve the whole buffer at once and to decide how many requests to send ahead (`moreBlobWindow`, which defaults to 1 so current behaviour is kept). What actually arrives still decides the result. Tests need to cover two-byte characters split across chunks, an empty or negative final chunk, chunks larger than usual, a packet that claims more than arrives and one that claims less, and a stream of unknown size. Each should run with a window of 1 and of 4, and spare answers must be dropped without breaking the session.